On the drive-populate page, picking an ext or HFS+ volume and pressing Next without custom settings brings up "Software does not support selected file system." The scan session can now read those volumes, so Next should accept them the same way it accepts FAT volumes.

Today PopulateDriveDlg::OnNext rejects any row whose file-system column does not contain "FAT" unless custom settings are on. Now that the session registers parsers for Ext and HfsPlus, that substring test is too narrow. Rows labelled "extX" or "HFS+" would only get through with custom settings, even though a parser runs for them.

The header now declares LabelTakenWithoutCustomSettings, which covers any label holding "FAT" plus every label ParserKindForLabel maps to a parser. I'll call it here instead of growing a second list of labels in the dialog. The command-line VolumeRefusal is switched to the same helper, which should keep the two entry points in agreement. I pass the item text as a std::string. Case matters: the check used to be a case-sensitive QString match, so I should confirm the helper handles the labels exactly as the list prints them. A test should show that "extX" and "HFS+" are accepted, that a FAT label still passes, and that an unknown label is still refused.